Every key press currently asks whether Num Lock is on. On X11 that question costs a round trip to the display server, so typing pays extra latency for nothing. Only keypad keys need the Num Lock state. The lookup should happen for those keys alone, so ordinary typing stays fast.

In recordOf, after building the KeyRecord from the keyval, modifiers, keycode and unshifted keyval, I grab the current GdkEvent and unconditionally set record.modifiers.numLock from numLockOn(record.event). On X11 that query goes to the display server, so each keystroke blocks on a round trip. The only keys whose meaning depends on Num Lock are keypad keys. Everywhere else the flag carries no information. So I gate the call on keys::keypadKey(keyval) and leave the field at whatever InputModifiers::from produced for every other key. I'm not trying to cache the state, because Num Lock can toggle between events and a stale cache would misreport keypad input.

I need to check that nothing downstream reads numLock for non-keypad keys, such as shortcut matching or equality comparisons of modifier sets. I'd guess nothing does, but I haven't confirmed it. I also need to confirm that keys::keypadKey covers every keypad keysym that depends on Num Lock, including the KP_ navigation and digit variants. A test should pin down two things. Keypad keys still record the live Num Lock state. Non-keypad keys do not trigger the query.